The contact list window ("Seznam kontaktů") keeps its rows, search filtering and ordering inside the window itself, so none of that can be tested or reused without building the dialog. Clicking a column header does nothing useful. "Tisknout" prints without the print logo and page picture the rest of the program uses. Callers cannot ask which contact is selected. I want the list's data, search and order held outside the window. I want sortable headers, a tidier button row, printing with the proper pictures, and the selected contact's ID available to callers.

Today TcontactsForm owns a std::vector<TContactRecord> of contacts plus a shown_ vector of indices. It fills a QStandardItemModel through a private Refill, with the four columns Jméno, Adresa, telefon and e-mail. Search, order and index-mapping all live in private members (SelectedIndex points into contacts_). Besides SelectRow and the commands, the only thing tests can check is RowCount and the search box. The rules are also mixed up with widget code, so the sort order and the search match cannot be tested without Qt. Mail and map go through QDesktopServices directly in this file, and the same logic probably sits in the detail window as well.

I'll move the rows, search and order into a core TContactList held by value, and put a thin TContactListModel over it, owned by unique_ptr and built before the view. Once the window holds the forward-declared model class through unique_ptr, it needs an out-of-line destructor. Another option is to keep QStandardItemModel and add a QSortFilterProxyModel. I don't want that: the proxy would sort by display strings in Qt's collation, not by the program's own rules, and the order would again be untestable without widgets. With a core list, the window just reads the search box (SearchChanged), asks for a new order on HeaderClicked, and refreshes. Row indices map through the list, so SelectedRow replaces SelectedIndex. SelectedID becomes public, and List() and View() are exposed so callers and tests can reach them. Column positions come from named constants, not literals. Mail and map move into a shared helper that the detail window also uses.

A few edge cases need care. Choose(-2) is manage mode. Any other ID selects that contact only when its row is actually shown, since the search may have filtered it out. Choose returns the selected row's ID however the window closes, or -1. After a header sort or a new search, the selection has to stay keyed by ID, not by row position. Editing or deleting fires onContactsChanged so the vehicle list refreshes its owners. Printing needs the logo and page picture passed in, hence SetPrintPictures. The window's owner, which I still need to look at, has to call it.

Tests should pin down several things. RowCount must follow the search text. A header click must reorder the rows, with SelectedID keeping the same contact. Choose with an ID that is filtered out must return -1 when nothing is selected. Delete must only be enabled in manage mode. Sorting and matching themselves can be tested against TContactList without any dialog.